When the program is launched from a shortcut set to "Maximized" or "Minimized", the setting is ignored. The main window always opens normally, and the splash always appears. The program should honour how it was asked to start. A minimised start should also show no splash.

At present wWinMain discards its show-command argument, and CApplication::Run takes no parameters. CApp::InitInstance therefore calls InitialUpdateFrame with a hard-coded SW_SHOW and always enables the splash. The launch request never reaches the code that shows the window. I'll let Run take the show command, defaulting to SW_SHOWNORMAL so existing callers still compile. Run stores the value in a member before InitInstance runs. A protected StartupShowCommand() accessor then exposes it to derived applications. I'm storing it rather than passing it into InitInstance because that keeps the virtual's signature unchanged for every override.

InitInstance then passes the stored command to InitialUpdateFrame. It also turns the splash off for hidden or minimised starts (SW_HIDE, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE), because a minimised window never draws its first frame, and the splash waits for that frame before closing. The saved normal position should be unaffected; I still need to check how InitialUpdateFrame combines the show command with any restored window placement. A test should check three cases: a maximised start opens maximised with the splash, a minimised start shows no splash, and the default start behaves as before.